Pasted Chinese addresses that use traditional characters or a "寄去…" lead-in still parse badly. A line like "寄去台南" is kept as address text instead of being dropped as a lead-in. Institutions written in traditional form, such as 醫院, 大學 and 學院, are not recognised the way their simplified forms are. Both cases should parse like their simplified or "寄到…的" equivalents, because recipients from Taiwan and Hong Kong write this way.

PasteText::withoutLeadIn already treats a rest like "寄到上海的" as a lead-in through sendWhere. That pattern takes 寄 or 发, an optional 到 or 往, two to six Han characters, then a closing 的. It returns empty unless PersonName::isDeliveryNote says the captured place is really a note. "寄去台南" has no trailing 的 and uses 去, so it fails the match and falls through to the verb handling. I plan to widen sendWhere with a second alternative: 寄/发, then 去, then two to six Han characters, anchored at the end with no 的. Because the place now lands in one of two groups, I pass captured(1) + captured(2) to isDeliveryNote. Only one group is ever filled, so joining them is a simple way to get the place without branching.

The separate institutions() list drives which tokens count as organisation names. It only holds simplified forms, so I add 醫院, 大學 and 學院. The parser in the other file also strips a 寄/发 glued onto a full written region, which is a related but separate path.

Tests should pin down these cases:
- "寄去台南" is discarded.
- "寄到台南的" still behaves as before.
- A delivery note after 去 is not discarded.
- A traditional 醫院 or 大學 name is recognised as an institution.